A control character in a cell value is written in TeX's caret form using the character 64 places away. For some control characters that character is a backslash, a caret or an underscore, so the text after it becomes a command (it can even read a file in) or a subscript. Every control character should appear as plain, visible text. Header, footer and preamble lines should also not pass raw control characters to TeX.

Today AppendChar writes a control character as two \textasciicircum{} followed by the character c ^ 0x40. For U+0001 that gives a harmless "A". But 0x1c becomes a backslash, so "\x1cinput secret" turns into \input secret. Likewise 0x1e gives "^", 0x1f gives "_" and 0x1b gives "[", and all of these are live in LaTeX. Escaping that one character through the specials path would be fiddly and would still depend on what follows it. Two lowercase hex digits ("^^1c") are always letters or digits, so they print as themselves whatever comes next. That is also the other form TeX itself uses. I'll put the test and the emitter in small helpers, because header, footer and preamble lines are written raw today. Those lines need the same treatment, minus tab, CR and LF, which TeX reads as blanks.

The unit test should pin down the hex form for 0x01, 0x7f and 0x0c, and show that text after 0x1c, 0x1e, 0x1f and 0x1b stays escaped text. An end-to-end test should check that no control byte is left in the source and that a planted file is never read in.